Two inspector tests each build the same damaged flash image by hand, write it out as "bad.ppm" and open it through the window, and the comment above one copy describes the damage wrongly. It speaks of the second chunk's checksum and a third chunk whose sub-section is too long, while the image is really TEXT, ANIM, the damaged TONE, and a dummy chunk. I want this damaged-file setup written once, shared by both tests and ready for further tests, with a comment that names the damaged chunk correctly and says which import into which node mends it.

Today AReportLineSelectsItsNode and AReportMadeOnTheWorkerShowsTheStateAsItNowIs both repeat the same eight lines. Each builds a TImageShape whose chunks are a TEXT chunk with a LANG sub-section, an AnimChunk of SampleEntries, a TONE chunk with a MIDI sub-section holding "abcdefgh" whose first byte is XORed with 0x55, and a DummyChunk. Each then queues the written "bad.ppm" path in f.Prompts.Answers, calls OpenClick and waits with WaitForOpen. Only the first copy has a comment, and that comment is wrong. It puts the bad checksum in the second chunk and calls the third chunk's sub-section too long. In fact the corruption is in TONE, the third chunk, and nothing about the MIDI sub-section's length is broken.

I'll move the setup into a file-local helper that takes the TWindowFixture by reference and opens the file, placed next to InspectorOf so both tests can use it. A helper that only returned the shape or the bytes would leave the prompt-queue-open-wait sequence copied in each test. The part that matters for ordering is that the answer is queued before OpenClick, so the open dialog finds it. Putting all of that in one function keeps the ordering in one place. Both tests call InspectorOf or findChild right after the open, so the helper doesn't need to return anything.

The comment on the helper should say what the file is for. Its third chunk, TONE, has a wrong checksum word; flipping the first byte presumably lands in that word, and the checksum layout deserves a quick check before I state it. It should also say that importing "abcdefgh" into TONE's sub-section, node 2/0, mends the file. Node 2/0 follows from TONE being chunk index 2 with MIDI as its only sub-section. Stating the mend up front should make it easy for a later test to exercise the node import against this same file without building it again.

This is a pure refactor, so both tests must behave exactly as before. AReportLineSelectsItsNode should still see a single top-level report line. The worker-report test should still set BackgroundReportBytes to 0 and collect what is shown. No new assertions are needed. Running both tests unchanged after the extraction is the check that the fixture state matches.